Several test files each carry their own helper for a destination buffer with guard bytes around it, used to check that bounded writes stay in range. In this file the helper is a local `Guarded` struct with `dest()` and `guardsIntact()`. Other suites use a `Dest` type with `p()` and `intact()`. These copies differ in names and details. The wanted outcome is one shared guarded-buffer helper with one naming scheme, `dest()` and `GuardsIntact()`, used everywhere. Overflow checks should then behave the same in every suite, and the logic should live in one place.

This file defines its own anonymous-namespace `Guarded`. It takes a size n and allocates a vector of n + 16 bytes filled with 0xEE. It fills the middle n bytes with 'x' and hands out `dest()` at offset 8. `guardsIntact()` checks the eight bytes on each side. It works, but it duplicates what the other suites do with their own `Dest` helper, and that helper spells its accessors `p()` and `intact()`. So there are at least two copies of the same idea under different names. Each guard width or fill byte can drift apart on its own.

The need is consolidation. I'll move the guarded buffer into a shared test header, qz_guarded.h, under the qztest namespace. This file then pulls it in with `using qztest::Guarded` and drops its local struct. I'm keeping the `Guarded` name here through the using-declaration so the test bodies stay readable. The only edit in them is the rename from `guardsIntact()` to `GuardsIntact()`. That matches the capitalised style of other shared helpers such as `qztest::CountLastWords`. I could instead have kept each file's helper and only unified the names. That would still leave several definitions to keep in step, so a single header is the better choice.

The other suites have to follow. Every `Dest` caller switches from `p()` to `dest()` and from `intact()` to `GuardsIntact()`. Those files still construct `Dest(n)` and `Dest(n, '\0')` and call `size()`, `str()` and `bytes()`. Their expectations assume an untouched buffer reads as 0x5A bytes. The shared type therefore has to offer a fill-byte argument and those accessors, or `Dest` has to remain a thin layer over it. How the shared type sets its default fill, and whether this file's checks still hold with it, I still need to confirm. This file's tests never read the initial contents directly; they check results with `EXPECT_STREQ`, `memcmp` or return codes. So a different default fill here would probably be harmless, but it is worth a look. The guard byte and guard width should stay as they are. Otherwise the overflow detection changes meaning.

Edge cases matter for the shared header. `Guarded zero(0)` must still produce a valid `dest()` pointer with guards directly adjacent. `strcpy_s(zero.dest(), 0, "a")` has to return `QZ_SIM_EINVAL` without touching either guard. I also need to keep `#include <vector>` and similar coverage, either in the new header or wherever the old struct relied on it.

The tests themselves should pin down the same things as before. Bounded copies, concatenations, `memset_s` and the formatters must either fit or fail without writing past the buffer, and `GuardsIntact()` has to stay true after every call. The rest of the suite should build unchanged against the shared helper, so it should pass as it did. Any failure would point at a difference between the old local struct and the new shared one.